Saving a large piece is slow and uses a lot of memory. A piece can hold millions of objects. While storing, the archive remembers every object it has written, keyed by address, so that later references become indices. That bookkeeping now costs more time and memory than the object records themselves. I want storing to stay fast and lean at that scale. The file format must stay exactly the same: the same indices, the same order and the same back-references. Only the cost of tracking written objects should drop.

Today `m_storedObjects` is a `std::unordered_map<const Object*, uint32_t>`. `mapObject` emplaces an object with the map's current size as its index. `writeObject` looks the object up and, if it finds it, writes `kObjectIndexTag` and the stored index. Otherwise it emplaces the object before calling `Serialize`, so references back to it from inside its own fields resolve as indices. Each entry is a separately allocated node, so millions of entries mean millions of small allocations and scattered lookups. The overhead is per-entry and per-lookup.

I'll replace the map with an open-addressed table in a `std::vector` of {object, index} pairs. It uses linear probing, a power-of-two size and a load factor of at most one half. A null object marks an empty slot, which is fine because `mapObject` and `writeObject` both return early on null. The table has no element count, so indices come from a separate `m_storedCount`. For the slot I'll take the address shifted right by 4 and masked, without mixing the bits. Objects tend to be written in allocation order and sit close together in memory, so consecutive lookups touch nearby slots and stay cache-friendly. The risk is clustering if addresses line up badly. I'm betting the heap spreads them well enough, and the half-full limit keeps probe runs short. A generic hash with mixing would scatter accesses and lose that locality.

There are edge cases. Lookup on an empty vector must return null rather than compute a mask from a size of zero. Growth doubles the table, starting at 64, and reinserts only occupied slots while keeping their original indices. The resize check runs before the insert, so the table never fills and probing always ends. `mapObject` used to rely on `emplace` ignoring duplicates, and it must still ignore them. So it checks `findStored` first, and a repeated mapping never consumes an index. `writeObject` already knows the object is absent when it adds it. The header needs the new struct, the two helpers and the counter. The class map stays as it is. Related memory work elsewhere, such as lazily allocated data array slots and cheaper duplicate checks in event-list loading, goes in alongside but is independent.

Tests should pin down that a written stream is unchanged. Indices must be assigned in first-seen order across `mapObject` and `writeObject`, and repeated references must emit the same index. A self-reference inside `Serialize` must resolve to an index. Storing more than 32 objects forces at least one growth, and every earlier index must survive it. Calling `mapObject` twice on one object must not shift later indices.